The user-module tests and the portal account test currently fake the machine's disk serial and virtual-machine status by setting environment variables that the module reads. That means the shipped library obeys those variables too, so its machine identity can be steered from outside. It also leaves process-wide state behind that tests must remember to restore. The shipped module should read the real machine only. Tests still need to set the disk serial field and the machine kind per loaded module, and there should be a check that the shipped module reports this machine's identifier.

Today the portal account test's SetUp calls setenv for MVGB_DISK_SERIAL ("PORTAL-DISK-7") and MVGB_VIRTUAL_MACHINE ("0") before copying the program folder. It then loads the libMvUser.so from that folder. The module tests do the same in SetUpTestSuite and flip the variables inside individual tests, restoring them afterwards. The machine facts the module sees are therefore global to the process and come from the environment. The module itself probably honours those variables in its machine-reading code, and that has to go so the shipped build only ever asks the machine.

Instead of the environment, I want a separate test build of the module that exports one extra function, MvUserTestSetMachine, taking a serial field and a virtual-machine flag. The tests copy that build, MVGB_USER_TEST_BUILD, over libMvUser.so in their private folder, and each loaded instance gets its facts set directly. Keeping the seam in a second build leaves the shipped exports at exactly twelve. Two instances in one process can now differ, as GuestLoginRefusals needs for vm and noDisk, and there is nothing to restore afterwards. For the portal test, I copy the test build with overwrite_existing after CopyProgramDir. I then look up the seam next to the other functions and call it with the 20-byte field "PORTAL-DISK-7" padded with spaces, and 0. The padding matters because the module digests the field as the machine reports it. The portal side must read the same identifier.

The export test should require that the test build has the same twelve symbols plus the seam, and that the shipped one lacks it. A new test loads the shipped module and checks that GetGUID equals the MD5 of os::DiskSerial(), or empty when that is empty. The VM refusal test should also confirm the GUID is still present, so the refusal comes from the machine kind and not from a missing identifier.